The translation of a `for` head breaks on quoted text. A ";" inside a quoted string in the condition or step is taken as a field separator, so the head is cut in the wrong places. In the initialisation part, an item is split at the last "=" it contains. That "=" can sit inside a quoted string or belong to "==", which gives broken Perl. A `for` head should split only at the ";" and "=" that are really part of the code, outside quoted texts, so that loops with such strings translate correctly.

Today `For` cuts the head with `perl_split` on the pattern `\s*;\s*`, which knows nothing about quotes. `for_initialisation` then matches each item against `\s*(.+)\s*(=)\s*(.+)\s*`. Because the first group is greedy, the match lands on the last "=" in the item. So `s = "a=b"` is split inside the string, and an item like `x == y` is split at the second character of "==", which leaves "x =" on the left. Both faults have the same cause: the text is treated as plain characters instead of tokens.

The project already has a lexer, LexedLine in base/fdc_lexer.hpp, and a `separators_outside_quotes` helper. The statement splitter and the call rewriting in other files are moving to these at the same time, so I use them here too rather than adding more quote-aware regexes. For the fields, I take the offsets of ";" from `separators_outside_quotes`, cut the head at them and trim each field. I also drop empty fields at the end, which keeps what I take to be the Perl split behaviour the old code relied on. The existing `resize` to three fields still pads short heads. For the assignment, I walk the lexed tokens and take the first Operator token whose text is exactly "=". This relies on the lexer reading "==" as a single operator token, which I should confirm, and it also means an "=" inside a quoted string is never chosen.

There are two edge cases. An item whose "=" has nothing on one side, such as a stray "=" or "x =", should not be treated as an assignment. I require both trimmed sides to be non-empty and otherwise pass the whole item through `for_item_perl`, the same way the old code handled items with no match. The old regex trimmed the two parts only loosely anyway. I hand the raw substrings to `for_item_perl` and assume it copes with the surrounding white space, which is worth checking.

Tests should pin down several cases:
- `for (i = 0; s ne "a;b"; i++)` keeps three fields.
- An initialisation item like `s = "x=y"` splits at the first "=".
- An item containing "==" is not split at it.
- Heads with missing trailing fields still come out with three sections.